The audio callback learns the next sweep from two separate shared values: the frame it starts at and whether the long sweep is played. The main thread writes them one after the other and the callback reads them one after the other, so a callback can pair one run's start with the other run's choice of sweep. It then plays, and sizes its work by, the wrong buffer. The callback must always see a start and its sweep choice as one consistent pair. Tests, the benchmark and the measurement code must keep scheduling sweeps as before.

Today `measure_run` stores `stream_sweep_long` (relaxed) and then `stream_sweep_start` (release). `stream_callback` loads the start (acquire) and then the flag (relaxed). The release/acquire pair only ensures that a callback which sees the new start also sees the flag written before it. The reverse case is open. If the main thread stores the flag between the callback's two loads, the callback reads the old start with the new flag. It then takes `sweep` and `sweep_frames` from the wrong vector for that start. Short and long sweeps differ in length, so it can play samples that belong to neither run. Ordering tweaks on two separate atomics cannot close that window.

The simplest fix packs both facts into the existing 64-bit atomic. I store the start shifted left by one, with the long choice in the lowest bit, as `stream_sweep_next`. The callback loads it once with acquire, takes `next >> 1` as the start and `next & 1` as the choice, and keeps its "read once per call" rule. A 16-byte struct atomic might not be lock free, and the header asserts lock freedom for what the callback touches. A seqlock would be more machinery than one bit needs. Starts come from `stream_frames_done` plus a lead, so they are non-negative and far below the range where doubling would overflow. The "nothing scheduled" value needs care. I use the maximum with the low bit cleared, which decodes as the short sweep at a start of about max/2. That is still far beyond any frame. `stream_prepare` must reset it to the same value and no longer touch the removed flag.

Writers should not hand-encode the value. I add a `stream_sweep_schedule(start, long_sweep)` that does the release store. Then `measure_run`, the stream and ring tests and the callback benchmark call it instead of storing the start. The header comments on the two sweeps and the shared state need rewording to match. A test should schedule the long sweep and check that the callback plays it from the given frame. It should also check that a short schedule still plays the short sweep, and that a freshly prepared stream plays nothing.